The scratch-file counter in CreateScratchFile is a static with a dynamic initialiser, which drags the C++ library's thread-safe static start-up into an otherwise lean program. The counter should keep its behaviour (seeded once from clock and process, then counting on) without that runtime baggage.

Today `next` is set on first use from `GetTickCount() ^ GetCurrentProcessId()`, masked to 0xFFFF. Because the initialiser is not a constant, the compiler guards it with the thread-safe local-static machinery, which pulls in library start-up code. This is the same trimming effort as the `_matherr` default elsewhere. I will leave `next` zero-initialised and seed it on the first call when it is still zero. The mask cannot stay, since it could yield zero and the seed would be redone every call. So I OR in 0x10000 instead, which keeps the seed nonzero.

The trade-offs are these. The starting value now always has bit 16 set and so always exceeds 0xFFFF. I still need to check that the name formatting and any folder scan cope with wider numbers. The check is unguarded, which is probably fine if transactions run on one thread. Counting up to a wrap back to zero would reseed, which is harmless. A test should pin down that the first name comes from a nonzero seed and that later calls keep counting instead of restarting from the clock.